The person editor tests each build their own setup by hand. PersonEditorTree selects English, resolves the data folder, marks the example as exported, creates and shows the main window, and writes tree files. Its own wait-for-load and add-person helpers sit alongside. PersonFormTest does the same for a tree file with settings, database, notifier and edits. The same boilerplate is now needed again for the new persons list window and its tests. These copies should be one shared setup in a common test header, so that the person tests all start from the same state and can stay short.

PersonEditorTree currently derives from plain ::testing::Test. Its SetUp duplicates what a main-window test needs: it selects English, calls TreeUtils::ResolveDataDir, sets "ExampleExported" in TAppSettings, creates a TMainForm at 900 by 700, shows it and waits for exposure. It owns a TScratchHome and the Main pointer. OpenTree writes the database inline. WaitLoaded polls IsLoading and the ProgressLayout widget. The static Person helper adds a named person with parents. PersonFormTest repeats a different slice of the same work: settings, a TTreeDataBase on 10000001.db, a notifier and TTreeEdits.

My plan is to move these into a shared PersonFixtures.h with two fixtures. MainWindowFixture will own the scratch home, the main window, WaitLoaded, MakeTree and a Person helper. TreeFileFixture will own settings, database, notifier and edits. PersonEditorTree will call MainWindowFixture::SetUp before building its TPersonForm, so Main already exists when WirePersonForm runs. TearDown has to keep its order: reset Editor first, then defer to the base, which probably closes and resets Main. OpenTree will become MakeTree plus Main->OpenTree plus WaitLoaded. I considered keeping each fixture self-contained. The persons list tests need the same window and tree setup, though, so copying it a third time would only spread the drift. The language-window fixture already calls MakeTree and Person in that shape, and that suggests the shared names.

Anything left in the derived class must not shadow base members. Home, Main, WaitLoaded and Person have to go from here, or the class will hide the shared copies. I still need to check that the shared Person signature works for the existing calls here, which pass const char* names and parent IDs. No behaviour should change: the existing tests are themselves the check, and they must pass unchanged with the fixtures swapped.